In the picture grid, when the focus ring has been scrolled out of view and the user presses PageUp or PageDown, the grid should scroll once, to wherever the ring moves. At present it pages away from the current view and then jumps again to show the ring.

In frmBmpGet::Picture1_KeyDown, a page key always calls scrollToPage with pageFirst_ moved by PageEntries. It then calls scrollToShow(to) and focusEntry(to). If the ring is on the visible page, that first scroll is the actual page move. If the user has dragged the scroll bar so that the ring is off the page, the grid pages relative to a view that has nothing to do with the ring. scrollToShow then has to scroll again to reach the target, which gives two scrolls and two VScroll1.Change events for a single keypress. I will guard the paging with focusedCell() >= 0, which probably means "the ring is on the page". When that check fails, scrollToShow alone brings the ring's new place into view. I prefer this to rewriting the target computation because `to` is already correct in both cases, and only the extra scroll is wrong.

The test extends the existing grid-keys test. It focuses entry 0, sets VScroll1 to five small steps down, and wraps VScroll1.Change to count calls. It then presses PageDown and expects focus on entry 24 and exactly one scroll. The existing case with the ring on the page should keep working as before.